The existing Windows-1252 tests check that each byte's character encodes back to that byte. They never check the other direction across all of Unicode. We want a test confirming that every byte of the code page is produced by exactly one character, and that the five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are never produced. That would catch a mapping that sends two characters to one byte, or emits an unused byte.

The current tests are windows1252 and everyCharacterOfTheCodePage. The second one loops over bytes, decodes each one to a character and checks that toWindows1252 returns that byte, or "?" for control characters. This is a per-byte round trip. It would not notice if some unrelated code point, such as a stray mapping for a non-Latin character, also landed on a byte that is already taken. It would also not notice if a code point got mapped to one of the holes the code page leaves unused. To check the mapping is injective and skips the holes, I have to go over all of Unicode.

I plan to call windows1252Byte for every char32_t from 0 to 0x10FFFF and count hits per byte in a 256-entry array. Then I assert the counts. Bytes below 0x20, 0x7F and the five holes should get zero hits. The control bytes get zero because, as the existing test shows, controls come out as "?" rather than as themselves, so windows1252Byte probably returns nothing for them. That needs a quick look to confirm. Every other byte should get exactly one hit. Using the per-byte helper instead of toWindows1252 avoids building about 1.1 million QStrings and also avoids surrogate handling. On failure the message reports the byte in hex along with its count. Finally, I need to declare the new slot in the class.